In the report's luminaire characteristics table, a long luminaire designation has to fit inside the narrow first column, so it gets cut or squeezed. The designation should print whole on its own line across the full table width, with the code and figures on the row below.

Today drawTable's drawRow walks every column and puts each cell into its own width, so a designation placed in the first cell only has that column's width. The table data is changing so that each luminaire with a designation is given as a row holding the designation alone, followed by the usual row of code and figures. drawTable therefore needs to treat a single-cell row as one text spanning the table. I could merge cells in the caller instead, but a rule in drawTable keeps the data simple and lets any table with a title-like row work the same way.

So drawRow checks for one cell when the table has more than one width, and prints it with textOut at x across total - 1. The sum of the widths has to be worked out before the lambda, so I move the total loop up. A one-column table keeps the normal path. A test should check that a one-cell row is drawn once across the full width, and that full rows are still drawn cell by cell.